Two window tests, the library-windows and owned-windows tests, each set up their own fake services, scope, temporary program folder and project, and each tear down stray windows with the same copied loop. That duplication drifts easily. Both tests should use the shared per-test program-folder setup and one shared way to close leftover windows, and behave exactly as they do now.

Today LibraryWindowsTest keeps its own FakeServices, ScopedServices and QTemporaryDir. In init() it calls reset_shared_state(), builds the scope, and makes a program folder with a project through make_program_folder_with_project. In cleanup() it walks QApplication::topLevelWidgets(), marks every visible window other than the form as delete-on-close, scripts two No answers so an editor's "save changes?" prompt does not block, closes it, then calls flush(). OwnedWindowsTest does the same thing word for word. A ProgramFolderFixture already exists, so I let the class derive from it. Its set_up() only makes a bare program folder, so I add set_up_with_project() on the fixture. It copies the shipped files into the project folder and sets project_folder, and this makes make_program_folder_with_project redundant. The closing loop moves into top_windows::close_all_but, which takes the main window and the fake.

I still need to check that the fixture exposes program, fake and scope under those names, because init() and cleanup() refer to them. I also need to check that nothing else calls the removed helper. The mounts cleanup in LibraryWindowsTest stays as it is and still runs before the windows close. To pin down the change, the existing tests should pass unchanged, and a window left open by one test must not appear in the next.